Opening a record's details window from a form always puts it at the default position and on the general tab. Callers can't place the window near where the user clicked or open it straight on a particular tab. That makes an edit started from a box or cell feel disconnected from where the user acted.

Today CBioRegFormRecordCommands::Edit takes only the word and the record id. It hard-codes QPoint(-1, -1) and an empty tab name when it calls CBioRegRecordCommands::EditRecord, even though EditRecord already accepts both. The fix is to pass them through. Edit gains a position and a tab name, and the tab name defaults to an empty QString in the declaration so that empty still means the general tab. I could instead add a second overload. But one signature that forwards what EditRecord already takes keeps the wrapper thin and avoids two near-identical entry points.

The guard stays the same: no m_Reg, or a recordId below 1, returns false before any window opens. The list double-click in the themed form has no click point, so it passes QPoint(-1, -1) explicitly to keep its current behaviour. Other callers of Edit, probably the record-box or ancestor-cell commands, still need a look to pass a real position and tab. A test should check that the window title is still "<word> Details", and that a given tab name and position reach EditRecord.